In competition setup, the Button4 button for the import wizard only shows an information message saying the wizard is not available in this version and suggesting Import instead. It should open the import wizard as a modal dialog on the competition's results table, with the dancer mapping presets loaded. That way users can map a spreadsheet into results without leaving setup.

Today TCompSetup::Button4Click just calls platform::dialogs().message with an information text ("not available in this version") and an Ok button. The wizard class now exists, so I can build a wizards::ImportWizard on *m_state.module().results with exchange::dancerPresets(), parented to the setup window, and exec() it. I also hide DBEdit1 first, probably so an in-cell editor doesn't stay floating over the grid while the modal runs. The existing test, importWizardIsNotThereYet, asserts the old message, so it has to become a test of the new behaviour.

The test needs to check four things. The modal that opens is an ImportWizard titled "Import Wizard". It is bound to the module's results table, and the check should compare addresses rather than contents. Its presets equal dancerPresets(). No message box should appear either. Because exec() blocks, I queue a zero-delay timer before the click, find the wizard through QApplication::activeModalWidget, record the values, and reject it. That needs read access on the wizard, so I'm adding presets() and table() accessors to ImportWizard. If the cast fails, the lambda returns early and the title comparison fails, which is what should happen.